A reader waiting on the IMAP queue can learn from GetConnectionState whether the worker is online, how long it has been offline, and the last error as text. It cannot tell, without parsing that text, whether the server simply cannot be reached (connection, certificate, TLS or login failure). Nor can it tell whether any queued command would actually change the server or would only synchronise or read. Such a caller needs both facts as numbers, so it can decide whether giving up loses the user's work.

Today GetConnectionState, slot 37 on IIMAPQueue, gives back three things: the state (-1 not tried, 0 offline, 1 online), the offline seconds, and the last failure in words. The only sign that the server is unreachable is the message text, such as "cannot connect to …: …" or "… refused the login of …". I want two more integer out parameters placed before the text. The first is the QueueImapError that keeps the worker offline when the server cannot be reached: E_IMAP_CONNECTION_FAILED, E_IMAP_CERTIFICATE_ERROR, E_IMAP_TLS_FAILED or E_IMAP_LOGON_FAILED. It is 0 when the worker is online, not tried yet, or offline for a server that answered some other way. The second is a count of input commands that would change the server, which means every command except synchronisations, selections and reads. I prefer this to a plain total of input entries because a waiting sync costs nothing if it is dropped.

Changing the signature breaks every implementer. CIMAPQueue changes, and so do the fakes in the bus, dispatch and recording tests. The dispatch path has to marshal two more VT_I4 by-ref arguments. The interface comment also needs to spell out the new meanings.

In the test for an unreachable server, I queue a sync on INBOX, with arguments 0 and -1, next to the expunge. Now two inputs wait, and both InputCount checks move from 1 to 2. Changes must still be 1, which shows the sync is not counted, and unreachable must be E_IMAP_CONNECTION_FAILED. On the Cyrus side, a wrong password must report E_IMAP_LOGON_FAILED, and after a later successful login unreachable must drop back to 0.